The test for what the agent does when its manager goes away checks three situations inside one test by looping over a table: a model that ends on SIGTERM, a model that ignores SIGTERM, and a terminate command sent just before the connection ends. When one situation fails, its failed assertion stops the whole test, so the situations after it never run. The report also names only the single test, not the situation that broke. Each situation should be its own named test, set up fresh, so that a failure points straight at its cause.

Today `AManagerThatGoesTakesTheHangingModelAndItsChildWithIt` builds a vector of `Case` structs and loops over it. Each pass makes its own `FakeManager`, wipes and recreates a "hang" folder under the temp path, writes `hang.sh`, starts an `AgentProcess`, accepts, handshakes and checks for 264 bytes, then sends the run command. It waits for `model.pid`, checks that the model and its child share a process group, closes the connection (after a terminate command in one case), and checks that the group empties, the exit status, the "connection to the manager was lost" line on stdout and, when there was no terminate, the TCPRECV error on stderr.

The trouble is the ASSERTs inside the loop. An ASSERT returns from the test body, so a failed setup in the first case means the other two are never tried. Every message needs `c.what` appended to say which case it came from, and in the report all three still share one test name. The cases also share a folder path that gets removed and rebuilt, so a leftover process or file from one case could affect the next.

Making this value-parameterised is possible, but there are only two booleans and three fixed combinations, and the exit status and minimum time follow directly from them. A small fixture subclass, `ManagerGoneTest`, deriving from `AgentProgramTest` and holding a helper `expect_model_ended(ignore_term, terminate_first)`, plus three one-line `TEST_F`s, gives each case a readable name and a fresh fixture without extra machinery. The exit status becomes `terminate_first ? 0 : 1`, and the grace-period check of at least 4.5 seconds only runs when `ignore_term` is set. The old 0.0 lower bound for the other cases checked nothing. The script is the old `hang` text, with "trap '' TERM" in front when SIGTERM is ignored.

Inside the helper I want to use the fixture's own `folder_`, `manager_`, `agent_` and `connect()`, which the other tests in this file already rely on, instead of building a manager and agent by hand. I still need to check that `connect()` accepts and performs the same handshake for the 2 and 3 that `make_agent_folder(folder_, 2, 3, "sh hang.sh")` sets up. I also need to check that it launches the agent with arguments the model run accepts, and that `folder_` is written before the agent starts. If `connect()` does the 264-byte check itself, dropping the explicit size assertion loses nothing.

ASSERTs inside a void helper only return from the helper. Here that is fine, because the helper call is the whole test body, so nothing runs afterwards on a broken setup. The `c.what` tags on every message can go now that the test name says which case failed. The stdout and stderr dumps on the key expectations stay, because they are what explains a failure.

The three tests should keep pinning down the same behaviour as before. After the manager leaves, the model's whole process group, including the sleeping child, dies within `AGENT_END_MS`. A model that ignores SIGTERM is killed only after the grace period. A bare end gives exit status 1 and the TCPRECV receive error. A terminate command followed by the end gives status 0. In every case the agent writes the "Model run failed" line naming the lost connection.